The greeting wait on opening a connection is 200 ms by default, which is too short for a busy server that is only slow to greet. Such a server is given up on even though it would answer. We want busy servers waited for longer. A server that hangs should still not make every retry pay that long wait again.

Today Connection::open takes handshakeTimeoutMs from the HandshakeTimeout parameter, with a default of 200. TransportOptions has the same default, and its comment says the wait is at least this and ten times the connect time. A busy but healthy server can miss 200 ms. Simply raising the value would help that case. But the open-with-retry routine probably calls open again on the same Connection. The code comment speaks of eleven waits, so a hung server would cost the long wait on every attempt. So I am raising the default to 3000 and adding a RetryHandshakeTimeout of 200. Connection remembers in m_greetingLate that the last attempt connected but was not greeted in time, and the next attempt then uses the smaller of the two values.

The Transport constructor has to report that case. TransportOptions gains a lateGreeting pointer, and Transport still needs work to set it. I catch the exception and copy the flag, then rethrow. A successful open clears m_greetingLate. A failure that is not a late greeting, such as a refused TCP connect, leaves the flag false, so a later attempt gets the full wait again. The header's parameter table and default must match. Tests should pin down three things: one long wait followed by short ones against a server that never greets, recovery to the long wait after a success, and that min() keeps a larger RetryHandshakeTimeout from exceeding HandshakeTimeout.